Each command-line tool and window reads Language.set its own way. They differ on letter case, on spacing, on what an unknown word or a missing file means, and on which language is the default. The same folder can end up giving messages in different languages. Every reader should come to the same language.

In this file, takeLanguage reads the first line of Language.set and takes the text before the first comma, trimmed. It changes language_mode only if that text is exactly "Japanese" or "English", and otherwise keeps whatever was set before. Other readers behave differently. One defaults to English and treats only "Japanese" as Japanese. Another defaults to Japanese and keeps any raw word. The main window also takes the raw word, and the map code compares in upper case. ProgramState::japanese() and english() compare exactly, so a word like "japanese " counts as neither. The fix is to give the program one reader, takeFolderLanguage in state/program_language.h. This command should call it instead of keeping its own copy.

Moving the stereonet's local function into a shared place is better than patching each copy, because the copies already disagree with each other. japanese() also has to accept any letter case and surrounding spaces, and english() has to be its complement. That way a stray word still maps to one of the two languages. A test should cover a missing file, a line with a comma and extra fields, mixed case, and an unknown word, and check that every command gets the same language for each.